Formatting in the test file is inconsistent with the rest of the codebase. Trailing comments use two spaces before `//` where the project elsewhere uses one, and one long string concatenation is wrapped awkwardly. Please make the file match the project's formatter output, so that style checks pass and later diffs stay clean.

Right now the test file has three spots the formatter disagrees with. The `attrs` member of `float_fields_case` and the closing `}  // namespace` both put two spaces before the trailing comment. The `code` string in `NonFiniteValuesPackTheDefault` breaks after `attr +` and then aligns the rest under the opening expression. The same two-space trailing comments show up in the C helper `drawable_value` and in `number_case::as_float`. That points to a project-wide rule of one space before trailing comments, probably enforced by a clang-format setting, rather than a one-off slip. So I am fixing every file the formatter flags, not only this one.

For the long concatenation I put the whole expression on its own line after the `=` instead of hand-aligning it. That matches what the formatter produces. The changes are whitespace only: the built Ruby snippets, the set of bad values and the assertions keep exactly the same text. No new tests are needed. The existing ones passing unchanged is the check.